When a survey runs out of memory partway through, the package still reads it and reports the paths found so far. Those partial results can be wrong: a path may claim a first value that was never actually stored, and show stale or garbage bytes instead of its real first value. Reading a failed survey should only ever give first values that match what a complete survey would report, or "NA" when none was kept. This matters because a failed allocation must not silently turn into wrong data shown to the user.

A survey collects every path under the record element and keeps the first value seen for each, storing names and example text in a shared buffer that grows as needed. When an allocation fails, the feed or finish call returns an error. The survey object is still valid, and the package goes on to read it with qel_survey_count and qel_survey_path_at. The existing AllocationFailuresLeaveNothingBehind test covers leaks, but nothing checks what a failed survey reports.

The likely cause is the order of updates. A path probably gets marked as having a value, with an offset and length, before the bytes are copied into the buffer. If the buffer's first allocation or a later growth then fails, the record points at memory that never received the bytes. Two moments matter. The first is keeping the very first record's own text, "An old tale", while the buffer is still unallocated. The second is keeping example values while forty distinct names force the buffer to grow. The fix belongs in the survey code: commit has_value and the example slice only after the copy succeeds, or roll it back on failure. I still need to check where that happens. A failing path should end up reporting "NA" rather than half-kept data.

To test this, I run an undisturbed survey first and record each path's example, or "NA". Then I use qeltest::fail_each_allocation to repeat the survey with each allocation failing in turn. After each failed feed or finish, I read the survey anyway and require two things. The partial survey must report no more paths than the whole one. Every example it does report must equal the whole survey's example at the same index. I match by index on the assumption that paths come out in discovery order, so a prefix lines up.

The callback maps QEL_DONE to QEL_OK. If qel_survey_new itself fails, it returns that status directly. The survey is freed in every branch where qel_survey_new succeeded, so the existing leak checking still applies.